The reader's own string tables (type "S_StringTable", such as "S_Stream") can only be found through a small private table kept in the string-resource code, not through the program module's real resources. A Windows build should be able to carry them in its resource section like any other resource. Programs without one should still find the compiled-in copies, so that opening a table or loading a message works the same on every platform.

Today this file holds a file-local kModuleResources array with one entry for the "S_Stream" table. FindModuleResource walks that array with SameText on type and name. TS_StringResource::Open calls it, throws SNoSuchResource when nothing matches, and throws SResourceNotLoaded when the data pointer is null. Because of that, the lookup can never reach anything but these bytes. The header now gets the lookup from platform/ModuleResource.h, so I drop the local array and the local FindModuleResource here. In their place, RegisterReaderResources hands the built-in copy to the platform registry through RegisterBuiltinResource. The platform side can then prefer a real resource section where one exists. That is probably the right place for the policy, rather than teaching this file about Windows resources.

Registration has to happen before any lookup. A namespace-scope initializer alone depends on static initialization order across files, and the platform registry might not be ready yet. So I guard the actual registration with a function-local static and call RegisterReaderResources at the top of Open as well. The namespace-scope call remains for direct look-ups that happen before any table is opened. The guard keeps repeated calls from registering twice. Tests should check four things: Open("S_Stream") finds the table, the name matches regardless of ASCII case, an unknown name still raises SNoSuchResource with the name, and calling RegisterReaderResources repeatedly still yields a single working entry.